Two checks in the diagram drawing tests need tidying. The test that checks the last region number's font binds a reference to the final entry of the recorded Text calls, and that entry may not outlive the statement that fetched it. The state-marker test's failure label, "worked M7 figures", does not say what is being checked. Both should be reliable and clear when they fail.

In the dome and region-label test, `lastNumber` is a `const RecordedCall&` bound to `scene->pic.callsOf(CallKind::Text).back()`. If `callsOf` returns its filtered calls by value, which is probably the case since it selects one kind out of all calls, then the vector is a temporary. It dies at the end of that full-expression, so every later read of `fontFamily`, `fontPoints`, `bold` and `colour` goes through a dangling reference. That is undefined behaviour, and the test could pass or fail for the wrong reasons. I could keep the vector alive in a named local and then take a reference into it. Copying the single `RecordedCall` into a plain `const` value is simpler and costs nothing here. It also stays correct even if `callsOf` later returns a reference. I should still check whether other tests take references into `callsOf` results the same way.

In the state-marker test, when `w.xmax == 9.99` the extra `expectCorners` check on `calls[at - 3]` gives its message as "worked M7 figures". That tells a reader nothing. I am rewording it to say it is the M7 square at (6.5, 2800) in the default window. The expected corners and the 1e-3 tolerance stay exactly as they are. Only the failure text changes.